The startup benchmark's offline-start-versus-bare ratios take a fixed 200 ms off the offline start before comparing, on the ground that the loading window's "加载完成" is meant to stay up that long. Those ratios should compare the whole start, from process start to the shown, idle window, so the goal of 1.1 judges real start time.

Right now the benchmark prints two ratios of the offline start against the bare start. One uses the full-probe case and one uses the goal case, cases[5] and cases[1]. Both subtract a hard-coded 200 ms from the offline median before dividing by the bare median. The reason given is that the offline start waits on purpose. That subtraction puts a number that was never measured into the comparison. If the wait ever changes, or the 200 ms display overlaps other work, the printed ratio no longer describes anything real, and the goal of 1.1 gets judged on an adjusted figure.

I'll drop kPrescribedWaitMs and divide the medians directly. I'll reword both lines so they no longer mention a prescribed wait, and the comment will say that nothing of the start is left out. The other ratios, such as db-never-answering against offline, stay as they are. The printed ratio will likely go up, so anything that reads these lines or their labels probably needs a look. Whether the 200 ms wait itself still has to stay is a separate question that I'm not settling here.